Two of our benchmark programs each carry their own identical copy of a heap-accounting hook: a global operator new/delete that tracks live bytes and a high-water mark. One is the freeGPS ratio bench; the other is the intake heap bench. The copies are word for word the same. Any fix or tweak has to be made twice, and the two can drift apart, so "peak heap MiB" could quietly start to mean different things in different benches. I want one shared piece of heap accounting that both benches use. The numbers they report should stay the same.

Today each bench defines its own anonymous-namespace atomics, g_live and g_peak. It replaces the global operator new and both operator delete overloads. The new operator stashes the requested size in a max_align_t-sized header in front of each block, adds to g_live, and bumps g_peak with a compare_exchange loop. To measure a section, the bench reads g_live, writes that value into g_peak to reset the high-water mark, runs the work, and reports g_peak minus the baseline in MiB. freegps_ratio and take_in both follow exactly this pattern against their private globals.

I'll move the replacement operators and the counters into a shared HeapCount.h, plus its implementation. That implementation probably needs to be a single translation unit linked into each bench, because operator new must be defined exactly once per program. The header gets two small functions in vek::bench. start_heap_peak() resets the peak to the current live count and returns that count. heap_peak() reads the peak. This keeps the two-step "baseline, then reset" idiom in one place instead of letting callers touch the atomics directly. The alternative was a header that exports the globals and the operators inline. That leaks the atomics and makes the one-definition rule for the replacement operators fragile. Both bench files then drop their now-unused includes (atomic, cstring, new) and include the header. The build rules for both targets still need a look so that the shared source is compiled into each.

The semantics must not change. The reset still sets the peak to the current live count, the subtraction still uses that returned baseline, and the MiB conversion stays in the callers. A smoke check should confirm that each bench still links, with no duplicate or missing operator new. It should also confirm that the reported peak is non-negative and in the same range as before for the same arguments.